When a tile is dropped on the chain, the board works out which side the "Y" message names by asking the side rule again for the next place. That rule is already part of the placement decision, so the same answer is computed in two places and the two could drift apart. The side sent should come from the same decision that chose the place, and the side rule should live in one place only. The startup comment also sits above the wrong function, and the include list is out of order. Both make the file harder to read.

Today `dropOnChain` asks `Rules` for a placement. In the placed case it builds a message sequence whose last entry is "Y" plus a side letter plus the shown count. The letter comes from the header-declared `TargetSide(placement.next)`, a one-line wrapper over `Rules::TargetSide(IsOccupied, position)`. The header describes it as returning 'l' when the place after it is occupied. So the placement decides where the tile goes, and the side is derived separately from the board state afterwards. I would rather send `placement.side` and let the rules produce the side with the placement, so the message and the move cannot disagree. The most likely disagreement is on a branch such as the right branch reaching 26, where the test expects 'l'. The placement result probably needs to carry that field, so its construction in `Rules` still needs a look.

Once the call site stops using it, the wrapper has no other caller in this file. I drop it from the file and from the header, where it is declared among the drag-and-drop helpers. The tests that used the bare `TargetSide(26)`, `TargetSide(4)` and `TargetSide(6)` then call `Rules::TargetSide(IsOccupied, …)` directly with the same expected letters. Keeping the wrapper only for tests would keep the duplicate alive.

Two tidy-ups go with this. The comment about startup steps ending on an error, with the board opening with what was built, sits above `BindTableEvents`. It belongs on `startUpSteps`, so I move it there. I also sort the project includes and the Qt and standard includes alphabetically, without adding or dropping any. A test should pin the side letter in the "Y" message for a drop that reaches a branch. It should also pin the existing `TargetSide` expectations through `Rules` directly, so that the rule and the message are checked to agree.